In fast mode the panel may acknowledge an EEPROM write before it has stored it. A request sent right behind that acknowledgement can then be lost, and today nothing notices a chunk that never landed. With --fast or --verify-eeprom, I want the updater to read back the EEPROM range the download wrote and write again any chunk that differs. It must use exactly the same chunk bytes and the same retry behaviour as the download. Failed read-back attempts should keep adding to the download's error count on screen and in the record, not start again from zero.

Today DownloadEeprom does everything inline. For each 20-byte chunk from kEepromImageStart up to end, it zeroes BlockBuffer and copies what the image buffer holds at that offset, so the last chunk goes out whole with zeros past the buffer. It then loops up to six times over Requests.WriteEeprom, sending the low 16 bits of the offset as the wire address. Each failure bumps LastRecord.Failed.Eeprom and a local retries counter, shows the counter in Field::ErrorCounter, and calls RestorePort when another attempt follows. The chunk length and attempt count are file-local constants.

The read-back has to rebuild the same bytes for every chunk, both to compare against what it reads and to rewrite a chunk that differs. It also needs the same retry rhythm for its reads and rewrites. Copying the memset/memcpy and the attempt loop into VerifyEeprom would give two versions that can drift apart, for example in how the tail past ImageEnd is padded. The retries counter is also a local, so the read-back could not carry on the count the way the task asks.

I'll move the chunk geometry into a small shared header. It holds the 20-byte length and the 6 attempts as inline constants, EepromBytesAt for the bytes the download writes at a given offset (zeros past the buffer), and EepromWrittenEnd for one past the last offset written. The download then builds each chunk through EepromBytesAt, and VerifyEeprom can use the same helpers. Inside the engine I'll split the work three ways. WriteEepromChunk does one write of one chunk. EepromAttempts runs the up-to-six attempts of any exchange passed as a std::function. RetryEepromExchange does the bookkeeping after a failure. The counter becomes the member eeprom_retries_. DownloadEeprom resets it, and the read-back keeps adding to it.

Behaviour must stay identical:
- StopRequested is still checked before every attempt and returns Stopped.
- If every attempt fails, the last failed result is what comes back.
- RestorePort is still skipped after the final attempt.
- LastRecord.Failed.Eeprom still goes up once per failed attempt.
- The Address field is still set only after a chunk succeeds.
- The last chunk still reads the buffer at offset, so EepromBytesAt must clamp against the buffer size exactly as the min did.

Other changes go with this. The header declares the new helpers, the member and VerifyEeprom. RunSteps calls VerifyEeprom when Options.ReadsEepromBack() allows and treats its failure like a download failure. It also sets fast reply pacing from Options.Fast. The simulated panel gets an early-ack fault for WriteEeprom, so the lost-request case can be reproduced. The fast-mode timing floor also needs the read-back reads counted. I should also check that std::function's header is included wherever it is needed.

Tests should pin down three things. First, the download's retry counting is unchanged: the number of failed attempts shown in the error counter and in the record, and the port restore only between attempts. Second, the final chunk's bytes past the buffer end are zero. Third, under an early-ack fault a write lost behind the acknowledgement is caught by the read-back and rewritten, with the error counter continuing from the download's value rather than restarting.